The material editor test that opens the editor twice (OK, then Cancel) and checks that the main window keeps drawing frames afterwards is disabled. It appears to stop rendering when another main window ran earlier in the same process, and under the sanitizers even when run alone. It should be enabled again and pass reliably, because it is the only check that the main loop survives the editors' nested preview loops.

The test schedules its wait with testing_app::When, passing a predicate, a success action and a timeout action. All three are written with a blanket [&] capture. The disabled note blames state shared between nested frame loops: the retained-mode object, the clipper and the current GL context. But `start` is a local of the function that calls When, and the callbacks fire later from a timer, after that function has returned. The predicate and the success action therefore read `start` through a dangling reference. A stale value there can make `start + 5` unreachable, so the test times out looking as if no frames were drawn. Because it reads whatever now sits in that stack slot, it probably depends on what ran before and on sanitizer instrumentation. That would explain both symptoms better than shared frame-loop state, so I will fix the captures first rather than dig through the loops.

I will capture `start` by value and name the other captures explicitly. `window` stays by reference since the window outlives the wait, and `framesAfterEditors` stays by reference because it must outlive the callbacks anyway. I will add a short comment so nobody returns to [&]. Then I will drop the DISABLED_ prefix. The existing check on `framesAfterEditors` pins the outcome, and it should hold alone, after other window tests, and under the sanitizers.